Three design-host operations in the Qt backend pass requests straight to Qt, and Qt's side effects are wrong for a design host. Focusing a hidden or disabled control should do nothing, not leave focus pending until the control shows. Resizing the design window should stay between its frame and the largest allowed client area. Selecting a tool index that is out of range should keep the current tool, not clear the selection.

Today `focus` calls `setFocus(Qt::OtherFocusReason)` on whatever `widgetOf` returns. For a hidden widget, Qt remembers the request and hands focus over once the widget shows, so a design control can take focus later and unexpectedly. I'll return early when the widget `isHidden()` or is not `isEnabled()`. Focus then happens at once or not at all. `setCurrentTool` passes any index to `setCurrentRow`. A negative or too-large row probably leaves the list with no current row, which means no tool. I'll ignore indices outside 0 to `count()` minus one so the current tool stays.

`setDesignWindowOuterSize` only clamps each dimension at zero. That allows an outer size smaller than the frame and a client area of any size. I'll read the window's `contentsMargins()`, add left and right for the frame width and top and bottom for the frame height, and clamp each dimension between that frame size and `largestDesignExtent` plus the frame. The existing `largestDesignExtent` bound is what I want the client area capped to, so I reuse it rather than adding a new limit. The early return for a null `design_.window` stays. The clamp needs `<algorithm>`, which `std::max` probably already brings in.

Tests should cover these cases. A hidden or disabled control must not gain focus after it is shown. Tiny and huge outer sizes must land on the frame and on the extent plus the frame. Indices of -1 and `count()` must keep the current row.